The piece scanner runs its full scan on every input line, even though most lines cannot match any pattern. Every pattern needs its prefix. Lines that do not even contain the start of any prefix should be rejected cheaply before the automaton walk, which makes preparsing large inputs faster.

Today, matching a line means calling scan(), which walks the whole line through the Aho-Corasick automaton and stamps seen_ for every piece it hits. A pattern can only match when its prefix piece is present, so a line that holds none of the prefixes does all that work for nothing. I want a cheap pre-check, mayMatch, that callers run before scan(). In build(), I take the first kGateLength bytes of each prefix piece, sort them by length, and remove duplicates. A lead that contains an earlier, shorter gate is implied by that gate and dropped. mayMatch then runs at most one containsText search per remaining gate, stopping at the first gate it finds. I could check full prefixes instead, but short leads keep the searches quick and stay correct: any line that holds a prefix also holds its lead.

The edge case is an empty prefix. prefixPiece_ is -1 there, so no gate can be formed and that pattern could match any line. In that case, and also when count is 0, gated_ is false and mayMatch returns true, meaning it never filters. Callers probably still need updating to call mayMatch before scan(). Tests should pin down four things: a line with a prefix passes, a line without any lead is rejected, any pattern with an empty prefix disables gating, and a longer lead holding a shorter one is covered by the shorter gate.